Denoising with the steerable pyramid always runs SoftThreshold over every coefficient image and then DoFullWaveletSynthesis, which reads all of those images again to transform them. On the Fourier path this extra full pass over memory is pure overhead, and it is significant for large images. I want one call, ThresholdAndSynthesise(t, out, progressBase, progress), that gives bit-for-bit the same output as thresholding and then rebuilding. It must also leave the pyramid's coefficients thresholded exactly as SoftThreshold would, with both the AVX2 and the portable kernels, but it should not make the separate pass.

Today DoFourierSynthesisLevels walks from the top level down to 0 and calls DoOneStepWaveletSynthesisUsingFT for each level. That step multiplies the stuffed low-pass spectrum by its inverse filter. It then uses ForwardCopy, which is rfft2dFrom, to transform the bands two at a time into scratch and second. It accumulates their products with the inverse band filters, and at level 0 it adds the high-pass residual. Any thresholding happens earlier, in a separate SoftThreshold pass over every band and the residual. The row pass of the transform then pulls all of that data back from memory. The fix is to threshold each image just as the transform's row pass reaches it, a few rows at a time, while the rows are still in cache.

On the FFT side this needs a forward transform that applies a values map in place to each group of four rows before transforming them. For sizes too small for the lane kernels it can map the whole image and then call rfft2dFrom. The soft-threshold kernel, including its AVX2 and portable variants and the force-portable switch, has to move out of the pyramid source into a shared unit. That lets the synthesis file pass it as that map. Its entry point probably needs a raw pointer-and-count form that matches the map's signature. ForcePortableKernelsForTesting then forwards to the shared switch. The row kernel's source argument also needs a look so that the mapping variant can hand it the mapped rows.

In the synthesis file I thread an optional thresholds pointer through DoFourierSynthesisLevels into a new SynthesisStepUsingFT. DoOneStepWaveletSynthesisUsingFT keeps its signature and delegates with nullptr, so existing callers are unchanged. The per-level lookup must match SoftThreshold's contract exactly. Entry L+1 goes to the four bands of level L, and entries that are missing count as 0. A band entry is skipped only when it is exactly 0, so any other value goes through the map. The residual uses entry 0 only when it is greater than 0. Otherwise 0 is passed, and the plain ForwardCopy runs.

The synthesis methods are const, because DoFullWaveletSynthesis is const, but thresholding writes the coefficients. I could make the whole synthesis chain non-const or duplicate it. Either way the plain rebuild would lose its const guarantee or the code would fork. Instead I keep the chain const and cast the band and residual vectors to writable through one small helper. This is sound only because a non-null thresholds pointer comes solely from ThresholdAndSynthesise, which is non-const and owns the pyramid. The helper's comment and the header must say so.

ThresholdAndSynthesise itself takes the fused path only when useFT is set and numLevels > 0. Otherwise it calls SoftThreshold and then rebuilds, so the spatial path and level-less pyramids behave exactly as before. DoFullWaveletSynthesis becomes a rebuild with no thresholds. Because the same map runs on the same values in the same order, the results should match in every bit, not just within a tolerance.

The test should build a Fourier pyramid with at least three levels and copy it. One copy gets SoftThreshold followed by a rebuild, the other ThresholdAndSynthesise. The test then checks that the outputs, the high-pass residual and every band at every level are exactly equal. It should run with both the AVX2 and the portable kernels, and reset the switch afterwards. The thresholds should cover a high-pass entry, a thresholded level, a level whose entry is exactly 0, and levels with no entry at all.